The review desk offers no way to see how the work is progressing. Operators want a separate progress window that opens beside the main window. It should show a status line saying as of when the figures are and whether they are being re-read, a bar chart of counts by label, and a table underneath. The window must not be modal, so the main window keeps working while figures load. It needs to refresh on F5, close on Esc or its close button, and save the chart as a PNG picture with Ctrl+S.

Today the Window class holds one fixed window of named controls. It also wraps what that window needs from the machine: message boxes, the clock, the desktop opener and clipboard, and the choice question. Each of these has a seam so tests can answer without a real dialog. Nothing in it can show a second window, and nothing can draw a chart. The owner needs a progress view that stays open while it waits for figures, so I am adding a small plain description of what to show. That is a ProgressView holding a status, a chart title, a list of ChartBar label and count pairs, column headings, and rows of Text. The owner then fills it in without touching any widgets. Counts are std::uint64_t, so the header needs <cstdint>.

The window is opened or raised by showProgressWindow. It takes the view, a refresh Action and a closed Action, so refreshing and closing stay the owner's business. updateProgressWindow does nothing when the window is closed. That matters because figures can arrive after the operator has closed it. progressWindowOpen and closeProgressWindow round out the set. In the state I keep a QPointer to the progress widget, parented to the main window, so it goes away with the main window and the pointer clears itself. Closing by 关闭, by Esc or by the title bar must all run `closed` once.

Saving goes through the file dialog, so I am adding a SavePathSeam in the same style as the others. It is given the suggested path and answers a path, or "" to cancel; nullptr restores the dialog. Tests should pin down several things: that update does nothing once the window is closed, that each way of closing fires the callback, that F5 runs refresh, and that a PNG is written at the path the seam returns. The chart probably uses Qt Charts, so the package must now depend on libqt6charts6.